The document tests check registration inconsistently. The account test keeps a hand-written table that repeats each operation's path and method, and the whisper test confirms for only one path that nothing else shares its path item. Each test also carries its own loop for finding component schemas by name. I want a single shared way, usable from any document test, to check two things: that an operation stands alone under its own path and method, and that a list of schema types is registered under their own names. Path, method and name should all come from the types, not from restated strings.

Today the account test builds a vector of small records, each holding a path string, a pointer to a member of openapi::PathItem, and the expected tagged_operation. For each record it looks up the path, asserts the slot has a value and matches, resets that slot, and checks that what remains equals an empty PathItem. The schema half does the same kind of thing with name and schema pairs. The whisper test takes a different approach. It has a local expect_registered fold over SchemaProvider types. It compares the whole path item only for "/stt/whisper/models". For the model-by-id, translations and transcriptions paths it compares a single slot, so another operation on those paths would go unnoticed.

The underlying problem is duplication. Every test restates paths and methods that the operation types already carry, and each file decides for itself how strict to be. I plan to put two function templates in the shared test support cases header. The first takes an OperationSpec X, reads X::path and X::method, builds a PathItem in which only that method's slot holds tagged_operation<X>(), and compares it with the document's entry using EXPECT_EQ. The second takes a pack of SchemaProvider types and, for each one, finds Ts::schema_name and compares the result with Ts::schema(). Building the expected item and comparing it whole checks the same thing as the reset-and-compare trick, but it reads more directly and needs no member pointers. To do this I need a way on PathItem to reach a slot by method value, and I still have to check whether PathItem already offers one.

There are some edge cases. ASSERT_NE inside the per-type lambda returns only from that lambda, so a missing schema fails its own check and the fold still goes on to the remaining types. The old code dereferenced document.components without checking it. The schema helper should first assert that components has a value, so an empty document fails cleanly instead of crashing. Each check carries a SCOPED_TRACE with the path or schema name, which keeps failures readable now that the tables are gone. Moving whisper onto the shared check makes its three weaker assertions strict. If any of those paths really carries a second operation, that test will now fail, though probably none does.

Other things change along with this. The whisper test drops its local expect_registered and includes the support header. The account test drops the Registered struct and its tables, and with them the optional, string_view and utility includes. Its "WebApiToken" absence check now reads document.components->schemas directly, and its named-response loop stays as it is.

The tests should pin down two things: that each listed operation occupies exactly its own method slot with nothing beside it, and that each listed type's schema appears under its schema_name with an equal value.